The object lab gives no feedback on screen when Save is refused or fails. The reasons only go to the log, while the world lab already shows a status line. It also decides what it may write over differently from the world lab: it only turns away reserved files, not files that are not among the listed actor definitions. Its shape list is built by reading "actors.xml" on its own rather than through the shared list. Finally, a value beyond a slider's range, such as 400 hit points, pushes the knob outside the slider. I want both labs to behave alike and the UI to stay sane.

Today `Enter` opens "actors.xml" through `dman`, walks the "actors" array, and selects the first id and adds each one to the objects list. `LabShapeList` in the world lab does the same walk, so there are two copies of the same logic. The world lab's copy also skips empty ids, which the object lab does not. Since the list is moving to a shared labs header, the object lab should keep its own `shapes`, call `shapes.Load()`, and fill the list from `shapes.File(i)`. That gives one source for what counts as an actor definition. The same list then works for both the display and the save check.

In `SaveShape`, the refusal today comes from `RefuseReservedFile`, with the vague reason "it is no actor definition". I want the same rule the world lab will use: a refusal reason computed from the file, its kind (actor) and the loaded shape list, passed to `RefuseFile`. That check prints its own line, so this branch should not also call `ReportDataFault`. It records the refusal on the status line and returns false right there. The other refusals keep their specific reasons: the unreadable shape and the outline refused on read. They fall through to the existing fault line, and I add a status update there. A failed `Save` also marks the status as refused, and a successful one marks it done with the shape's name.

The status line has to be drawn somewhere that does not collide with the lists. The top of the "EditArea" component, slightly inset, works, using the small font and left alignment. `Enter` clears the status, so an old message does not survive a visit. I still need to check that the shared status type draws sensibly when it is empty.

The sliders set `value = value / slider_scale` without any bound, so a hit-point value above the slider's scale puts the knob off the end. I clamp the knob position to 0–1. The text next to the slider still shows the real value, and the value itself is unchanged until the user moves the knob. Clamping the stored value instead would quietly change data the user never touched, so I only clamp the knob.

For tests, the existing object lab save tests write files under "actors/" that are not in "actors.xml". Under the new rule they would be refused, so they need `shapes.Add` for each file before saving. A test should also pin down that saving a shape not in the list is refused and that the status line then reports the refusal. A slider test with a value past the scale should find the knob at 1 while the text still shows the full value.